The field line misreports where a chunk's fields are cut short. When a child chunk runs past the end of its parent, it says "file" or "chunk" when it should say the parent ended it. A header cut off by the end of the file is also not reported as such. Separately, counting variable-length records in a big chunk can take too long in a single call. The work per call should be bounded by how many bytes it walks, not by how many records.

Today findRecord walks records from a checkpoint or from the frontier and stops after kFieldWalkBudget records. That bounds the record count, but records can be large, so one call may read far more bytes than intended. I'll remember where the walk starts and stop once `at` has moved kFieldWalkBudget bytes past that point. The budget then means bytes, and the header comment, the benchmark counters and the many-polygons test all have to change with it. The test can no longer expect the exact count in the first "counted so far" line. It should check that the count is positive and below a third of the total, then allow a handful of calls before the last polygon is found.

For the end message, putField picks "file" or "chunk" from context.limitIsFileEnd. The context now carries a limitName instead, so putField only prints it. Whoever sets the limit decides whether the part ends at its chunk, at the file, or at a parent the chunk runs past. New tests should pin down two cases. A header truncated by the file should say "file". A chunk whose parent ends mid-record should say "record cut short by the end of the parent", with record navigation stopping at the parent's end.